The plug-in's VSTGUI editor only opens on Linux. It accepts only an X11 embed window and needs the host's plug-in frame to offer a run loop, so Windows hosts get no editor. The editor should open in the host's native window type for the platform it is built for. Where the host offers no run loop, as on Windows, timers and events should run on a loop the platform provides itself.

Today the view's isPlatformTypeSupported compares the type against the X11 embed window id alone. attached calls takeHostRunLoop, which queries the plug-in frame for Linux::IRunLoop and fails when there is none, and the header documents that assumption. Windows hosts pass an HWND and offer no such interface, which is why the controller test currently skips on Windows. I'll ask the platform factory for two things: hostPlatformType(), the window type it opens on, and createRunLoop(), a run loop of its own. The view then compares against the factory's type instead of a hard-coded id. I'll rename takeHostRunLoop/dropHostRunLoop to takeRunLoop/dropRunLoop because the loop is no longer necessarily the host's. The new version prefers the host's loop and falls back to the factory's. Doing it through the factory keeps the platform choice in one place, rather than scattering #ifdefs through the view.

On Linux the factory probably returns no loop of its own, so a host that offers none still gets kResultFalse. The header comment needs to say that. The off-screen path in GUIEditor::open calls the renamed function, and the destructor and removed() drop whichever loop is held. Tests should pin down several things. On Windows the type is HWND and the platform loop fires registered timers while messages are pumped. Unregistering a timer stops it. Releasing the loop frees the remaining timers. The controller test should check the native type on each platform.